The frame decoder reports results through its own status enum, while the encoder's `CompressBegin` already uses the Video-for-Windows-style `ICERR_` integer codes. Every caller has to handle two result vocabularies: the C API, the benchmarks, the fuzz target and the round-trip tests.

I want `Begin` and `Decode` to return the same `ICERR_` codes as the encoder, so there is one shared set of result codes for the codec. Begin must still tell an unsupported geometry or bit depth apart from a memory failure. The decoder's behaviour on good and bad frames must not change.

Today `FrameDecoder` has its own `DecodeStatus` enum with these values:
- `Ok` and `NotBegun`
- `BadGeometry` and `OutOfMemory` from `Begin`
- `UnknownType`, `WrongDepth`, `Truncated`, `BadOffsets` and `BadPlane` from `Decode`

A `decode_status_message` declaration turns each of them into English. The encoder header separately defines `ICERR_OK`, `ICERR_BADFORMAT`, `ICERR_MEMORY` and `ICERR_ERROR` as `inline constexpr int` for `CompressBegin`. Callers therefore compare against two different kinds of result depending on which half of the codec they touch.

The encoder's codes already follow the Video for Windows convention the codec is shaped around. So I am moving those encoder constants into a shared `codec/icerr.h` that both headers include, rather than widening the enum to the encoder. `Begin`, `Decode` and the private `decode_full` then return `int`.

The mapping for `Begin` is direct:
- `BadGeometry` becomes `ICERR_BADFORMAT`.
- `OutOfMemory` becomes `ICERR_MEMORY`.
- `NotBegun` becomes `ICERR_ERROR`, which the encoder already uses for "a frame given to an instance without buffers".

I am updating the header comment to say this. After a failed `Begin` the decoder holds no buffers, and `Decode` returns `ICERR_ERROR`.

The finer `Decode` refusals (unknown type, wrong depth, truncation, bad offsets, bad plane) lose their separate names. I still have to choose which `ICERR_` codes they map to in the implementation, and check that `icerr.h` carries whatever codes that choice needs.

While I am in the header I am also dropping `last_type()` and `last_type_`. It is probably unused now, but I need to search the project for callers before removing it.

Edge cases need care:
- A zero-by-zero `Begin` at 24 bits must still return `ICERR_OK` with an empty frame.
- A null `Decode` must still return `ICERR_OK` and keep the held frame.
- A rejected frame must still leave the current frame unchanged. The fuzz target enforces this and only its comparisons change.
- In the C API, `crvt_decoder_create` maps `ICERR_MEMORY` to `CRVT_ERROR_MEMORY` and anything else to `CRVT_ERROR_GEOMETRY`. The mapping stays correct only if `Begin` never returns another code.
- `crvt_decode` maps any non-OK result to `CRVT_ERROR_CORRUPT`, which is unaffected.

Other files change alongside this:
- The round-trip and decoder tests, the memory benchmark, the fuzz target and the C API wrapper all compare against `ICERR_OK` and the other codes now.
- The test file picks up an include for `entropy/byte_order.h`.

One thing needs a look. `CorvathCoder::prepare` still calls `decode_status_message(s)` with an `int`, and the enum's declaration goes away here. I have to either provide an int-taking message function elsewhere or change that call, otherwise it will not build.

The tests should pin down the edges of the new contract:
- `Decode` before any `Begin` returns `ICERR_ERROR`.
- `Begin` with depth 16, a negative width, or 65536×65536 returns `ICERR_BADFORMAT`.
- A `Decode` after such a failed `Begin` returns `ICERR_ERROR`, even for an otherwise valid grey frame.
- Valid frames, including fill bytes behind the content, return `ICERR_OK` with the same pixels as before.

The existing `StartsFromMidGrey` and `FillBehindAFrame` cases cover most of this once their expected values are switched to the new codes.